One thread runs a long vault batch while another thread writes corrections to the same vault. Nothing checks that this works. The outside thread's writes must reach the database before set returns, with no wait for the batch to end. Its reads of batch keys must succeed. The write count must stay right. A failed commit must also never throw while the vault lock is held.

vault_set treats a write as batched only when it comes from the owner thread. Any other thread takes the non-batched path, even while the owner's transaction is open. The test I want writes 3000 keys from the batch owner. At the same time, a second thread writes 200 correction keys. After each one, it asks a separate Reader whether that row is already committed, and it checks that get on a batch key returns data. At the end, writes and on-disk rows must both be 3200. I still need to look at how the branch for a write while the transaction is open makes the outside write durable.

The failure paths also need care. The rollback bookkeeping is written out twice, in commit_locked and in the write-failure branch. Both assign a std::string under mu, and that can probably throw bad_alloc in code reached from noexcept entry points. I'll move that bookkeeping into one helper and keep the reason in a fixed char buffer filled with snprintf. The price is that long messages get truncated. begin_batch then clears it by writing a NUL. The message is still copied before the rollback overwrites sqlite's error text.